Today the history records every answer as if it came from the contest. There is no way to tell a practice answer from a contest answer, and practice cannot read back a child's past answers to decide what to ask next. It also has nowhere to keep a child's preference for how new letters are brought in. Answers should carry their mode, and the CSV export should show it. Existing history files from the current release must keep every answer, counted as contest answers. Opening them read-only for export must still work.

The answers table has no way to say whether an answer came from the contest or from practice. The insert in `add` writes eight columns, ending with board_order. The CSV header ends with "order", and `writeCsv` selects the same eight fields joined with the child's name. The header declares `kSchemaVersion` as 1. `setUp` refuses a newer schema and, for a fresh file, runs `kSchema`. Nothing reads a single child's answers back as `Answer` values. The statistics functions only aggregate.

I add a `mode` column to `kSchema`: TEXT NOT NULL, DEFAULT 'contest', with a CHECK limiting it to 'contest' or 'practice'. I bump the schema version to 2. The default matters for old files. A schema-1 history only ever held contest answers, so migrating it is a single ALTER TABLE ADD COLUMN with that same definition, and every existing row picks up 'contest' without being rewritten. In `setUp`, when the version is 1, I run that step, set user_version to `kSchemaVersion`, and commit inside the same `writing` transaction that is already open. A failure part way then leaves the file untouched. I could instead recreate the table and copy the rows across, but that is heavier and gains nothing when only one column is new.

Read-only access is the awkward case. The export opens a file for reading only, so it probably does not migrate, and a schema-1 file reaches `writeCsv` without a mode column. So both `writeCsv` and the new reader pick their mode column through a small helper. It checks `PRAGMA user_version` and returns either "a.mode" or the literal 'contest', which the query text then takes in. The exported CSV of an unmigrated file then reads the same as the migrated one: each row ends in "contest".

Practice needs two new reads. `answers(db, child)` returns a child's answers oldest first, ordered by id. It parses the ISO time and maps the board_order and mode strings back to their enums. `alphabeticalNewLetters` and `setAlphabeticalNewLetters` keep the per-child choice in the settings table under a key built from the child id. The setter uses an upsert. With no row the getter returns false, so "most common first" stays the default. `add` binds `modeText(answer.mode)`, so practice answers are written as 'practice'.

Edge cases. A file already at version 2 or above skips the migration. A version above `kSchemaVersion` is still refused, and that check comes before the version-1 branch. A fresh file still goes through `kSchema`. In `answers`, if the query fails, the caller gets an empty list, which practice can treat as "no history yet". The header comment on the export format and its CSV description need the new field too.

Tests should cover several things:
- A round trip where some answers are practice. Check the ninth CSV column, and check that `answers` returns exactly one child's answers in order, equal to what was recorded.
- A schema-1 fixture file. Opened for writing, every row is kept unchanged and becomes contest. Opened read-only, the file is left as it was, and its export still lists every answer with the mode column.